Three ground-handling landing tests each contain the same block of code. It finds the closest approach, in metres, between the aircraft's sampled track and the last ground report, and then checks that distance against the "reached" threshold. The three copies differ only in which sample list they scan. Having the logic in three places invites drift: if one copy is fixed or adjusted, the others can quietly fall behind. I want the closest-approach measure to exist once in the test file and all three tests to use it. Their assertions and failure messages must not change.

The landing tests in the GroundBounds fixture check that a landing gets to its last ground report. The first is the one that waits for its ground reports when paused. The second rolls past its reports and turns round. The third keeps its runway until it slows to a taxi. Each test builds a running minimum that starts at infinity and goes through the samples. For each sample it converts the gf_distanceNm result between the sample's position and the report's point into metres by multiplying by 1852.0. It then asserts that this minimum is no more than reachedM. Two of the tests scan h->track.begin()->second and the third scans a local samples vector. Apart from that, the code is repeated word for word.

I'll move this into a free helper in the file's local-helper area, next to lf_seconds, and follow the existing lf_ naming. It takes the sample vector and the FixtureReport and returns the distance in metres. Taking the vector, not the harness, keeps the helper usable for the third test, which already has its own samples. Taking the whole report, not a bare point, matches how each call site already holds `last`. I considered a helper that makes the assertion itself. I decided against it because each test adds its own `why` context, and an EXPECT_* inside a helper would report the wrong source line when it fails. Returning a number keeps the failure line in the test.

The behaviour has to be exactly the same as now. That means the same infinity start, the same std::min fold, the same nautical-mile-to-metre factor, and the same comparison. If the sample list is empty the result stays infinity and the EXPECT_LE fails, just as it does today. The messages keep the "its last report reached" text plus `why`. The file probably already includes what it needs for std::numeric_limits and std::min, because the current code uses them, but I should check that the helper sits after the Sample and FixtureReport definitions and after gf_distanceNm is declared.

No new test is required, since this is a refactor of test code. The three existing assertions are what guard it. After the change they should pass or fail exactly as before, and if they did, that would confirm the shared measure behaves the same as the inline copies.